The netCDF readers only take a two-dimensional variable laid out as (second axis, station). A file that stores the same data as (station, second axis) is rejected as wrongly shaped. The readers also return raw values, and each caller has to work out missing cells itself from the _FillValue or missing_value attributes they pass back. A one-dimensional variable is found only by its exact name. I want the readers to accept either axis order. They should unpack values and write missing cells as the products' marker. A variable that is absent under its name should be found by its standard_name. Shapes should be checkable before any data is read, so a bad file stops the run early.

Today rd_ncdf_2d opens the file, requires the variable to be over (second axis, station), and reads it into a Field2D that it allocates inside Read2D. It returns that together with a list of MissingMarker entries naming the attribute and its value. rd_ncdf_1d does the same for one dimension and matches only on the name. The effect is that every caller handles fill values again. The caller also cannot know the table size before the read, and so it cannot check lengths across files or allocate FRE/MAG-style tables ahead of time.

I am splitting the 2-D read in two. survey_2d looks up the layout (Layout2D, with a station part and a second part that each have a length) without reading data and without logging. The load plan can then compare station counts against the station list and size tables first. rd_ncdf_2d then fills a Field2D the caller supplies, stations by second axis, so the caller owns the storage. Both functions take a StationAxis so the reader knows which dimension is the station one, whichever comes first. I chose this over adding a transposed variant, because one code path that detects the order keeps the shape-error message single. That message becomes "2 expected (station and second axis, in either order)". Unpacking and marker substitution move into the reader. The marker is passed as a float, and the result reports missing_cells instead of markers. Read1D also records varname, so the log and messages show the name actually used when the standard_name fallback finds a different variable.

Edge cases. A NaN in the data, as in the long-name test, should count as missing and become the marker. Long dimension names still get cut to 15 characters, both for the log and for the coordinate lookup. The standard_name fallback should consider only one-dimensional variables. If no variable has the name and none has that standard_name, the run should end with the usual not-found message. Callers such as the frequency and magnitude product code lose their own fill handling and input-check calls. They will need a look once the load plan owns allocation. NcFile gains an error helper so messages keep the "FILE: variable "NAME": WHAT" form. Its header also gains a regular-file check, so a FIFO is refused before the open.

Tests should pin down a few things. The log text must be unchanged apart from the path. Values must come out station-fastest for both axis orders, with NaN and fill cells replaced by -999 and counted. A transposed file must give the same table as the stored order. A three-dimensional variable must give the new message. A station count that disagrees with the station list must be caught before any product is written.